Saving a change set from the page parses the whole argument text into one JSON tree before anything is written. With thousands of changed records, every record is held at once, which costs memory and time on large saves. The save should work on records as they are read, without changing which rows it leaves or which inputs it refuses. Malformed or duplicated input must still be refused exactly as before. A new request must also be written whole, even when a damaged file left a request row under its id.

Today cmd_local_data_save_changes decodes the arguments into a full json tree and passes changes to db::save_workspace_changes. The Applier walks every record in nodes, and each record stays in memory until the save ends. I want each record, once the parser has read it whole, turned into a small NodeDigest (whether it is a request, its name column and its request columns) and cut down to its id. That way the memory of one record serves the next. A NodesDigester follows the parse through nlohmann's parser callback, which parse_json gains as an optional argument. The Applier then reads the digests in place of the records. When no digests are passed, it makes its own, so the tree path keeps working unchanged.

The obvious alternative is to shrink records after the whole parse. That still builds the full tree first, which is the cost I want to avoid. A hand-written streaming reader is another route, but it would duplicate JSON rules that nlohmann already enforces. The callback keeps one parser, so errors, depth limits and escape handling stay the same.

Cutting records during the parse has edge cases. If "nodes" appears twice, nlohmann keeps the last list, while the digester has already digested and cut records in both. The digests then need not match the list the Applier sees, so cut() makes the command refuse with kChangesDoNotApply. Items that are not objects (numbers, strings, nested arrays, null) must be refused as they were before. The Applier also refuses when the digest count differs from the size of nodes. Malformed text must fail with the same error message whether or not the callback is attached. That covers truncated input, bad escapes, bad numbers, and nesting beyond kMaxJsonDepth. Records can be hard to digest faithfully: surrogate pairs, U+2028, control escapes, numbers beyond int64 or uint64, -0.0, 1e308, a 300-level nested extra, a folder name with spaces, and a non-text name next to a null body.

Separately, a node new to the database has no request row to compare with. Only a damaged file could leave one under its id. I will write such a request with INSERT OR REPLACE (kReplaceRequest) and give write_request a flag saying the node is fresh. The old path probably compared against or updated that stray row. The outcome should be the row a whole-tree save writes.

In the tests, I will pull the compare-after-load block of OddStoredRowsAreRewrittenOrRemoved into expect_same_tree, so new tests can reuse it. I will add save_changes_as_text, which dumps a change set inside {workspaceId, changes}, parses it with a digester, refuses on cut(), and passes the digests along, the same way the command does. In check_against_full_rewrite, odd steps go through the text path and even steps through the tree path. The existing random comparison with a full rewrite then covers both.

New tests should pin down three things. A stray kl_request row under a new id ends up matching a fresh whole-tree save. Each hard record, saved as text and as a tree, leaves identical rows in every table, and both are accepted or both refused. Non-object items and a doubled nodes key are refused with kChangesDoNotApply, and every malformed text gives the same non-empty error with the callback as without.